The main window class currently owns everything on the Input tab: building the soil, hydrology and salinity panels, their save and cancel handlers, and paste handling. The Input tab should be its own self-contained page that the main window only hosts and talks to. While moving it, reading typed or pasted numbers on that page should follow the user's decimal-comma choice; today the soil, salinity and paste readers are not told about it. This matters for users whose data uses commas as the decimal separator, because their entries should be read the same way across every grid on the page.

Right now the soil panel code is made of TMainForm members. BuildSoilPanel creates one frame per layer count and stores the grid and buttons into Soil1Grid/Soil2Grid/Soil3Grid and their Save/Quit buttons. It wires the clicks to TMainForm slots. SaveSoilGrid reads the cells through rules::ReadSoil, refuses the offending cell if the problem is not Ok, and on success goes on to show the matching salinity panel. The quit handlers redisplay the stored soil values, hide the panel and report a Cancelled event for the right rules::Panel. The hydrology and salinity files follow the same pattern, and the main form's constructor builds the Input tab itself through BuildInputPage.

The goal is to pull all of this into a separate page widget that the main window inserts after the Figure tab. The main window's constructor already has to change. It creates the page with the dialogs, the tab control and the results pages, listens for a title-change signal, and delegates SettleEdits, InpTabShow and MathTabShow to it. For this file the move is mostly mechanical. Every TMainForm:: qualifier becomes the page class, the include switches to the page's header, and the connect calls name the page's slots. Nothing in the bodies needs to change apart from that, because the members they touch, such as the grids, Page and the panels, move with them.

I could keep these as TMainForm members and only split the header. But the tab-change handler and the results pages show the point of the move: the main window should deal with one widget and a few calls, not dozens of panel slots. A header-only split would keep the coupling. Since each panel file is its own translation unit, renaming the class in each one is cheap and keeps the per-panel layout.

The second piece is the decimal separator. ReadSoil is called with the cells, the layer count and the output table, but it is not told how the user writes decimals. I am passing the page state's comma setting to it. The same setting goes to ReadSalinity and to all three paste planners in the multi-cell paste handler, so typed and pasted values are read the same way. The rules functions' signatures have to gain that parameter. Any other callers, such as tests and other panels, need a look so they still compile and pass the intended setting. I also need to check where that setting is initialised and changed, so that the default behaviour for users who don't use commas stays the same.

Edge cases. With a comma setting, a cell like "1,5" must read as one and a half and not be refused. A pasted block must be split on tabs and line ends, not on the comma, so that the comma stays inside a cell. With the setting off, a comma in a soil cell should still be refused at that cell. The layers 1, 2 and 3 branches must each still bind their own grid and buttons. A slip in the renamed connect calls would send Soil2's save to Soil1's handler, so I'll keep the three branches symmetric.

Tests should cover several cases. Saving a one-, two- and three-layer soil grid with comma decimals when the setting is on stores the expected table and shows the matching salt panel. The same input with the setting off is refused at the first bad cell and stores nothing. Quit on each panel hides it and restores the shown values. At the window level, leaving the Input tab with unsettled edits keeps the user on that tab, and the Intro tab is the one shown at start.